In the desktop program, Read From Transceiver, Write to Transceiver, Read Information and Port Settings do nothing when chosen from the menu or toolbar. The only port control is picking COM1 to COM4. These four commands should work from the document, and each clone command should report its result. Running pwr455 with --simulate should point every COM port at a simulated transceiver, and the title bar should show that mode. That way the clone paths can be tried and tested without a real radio on a serial line.

Today the document's event table routes only the COM port range: OnComPort and OnUpdateComPort for ID_COM1 through ID_COM4. The constructor builds the clone link and loads each port's device from CProfile, then sets the saved port number. The destructor saves the port number and resets m_cloneLink, and the transfer file goes with m_transferFile. No handler exists for ID_CLONE_READ, ID_CLONE_WRITE or ID_CLONE_INFO, so those menu items reach nothing, and there is no Port Settings command at all.

I route the three clone commands and a new ID_PORT_SETTINGS into the document through thin handlers. The actual work goes in a separate source file that builds a CCloneOperations over the radio data, link, host and transfer file, and records the result for tests. For --simulate I check GetPWR455App().IsSimulate() at the end of the constructor, after the port devices from the profile are loaded. That way StartSimulation can override all of them with the pseudo-terminal path. The clone code keeps using the ordinary serial path rather than a special fake link, which is the point of the simulation. If the simulator fails to start, the user gets a message and the ports are left as loaded.

Teardown order matters. The link may hold the pseudo-terminal open, so m_cloneLink has to be reset before m_simulator. I reset both explicitly in the destructor rather than relying on member declaration order, and the comment there says why.

The frame title has to add IDS_SIMULATE_TITLE while simulating. StartSimulation runs inside the constructor, possibly before a view exists, so it refreshes the title only when there is a first view. The resource IDs and the command-name table need the new entries.

Tests should check three things: every port maps to the simulator's device after startup, a read or information run against it sets GetLastCloneResult, and destruction in the link-first order does not hang or fault.